Every log record costs more than it should. Each call looks the "global" logger up again and copies it, builds a fresh string stream, and trace entries first build a whole string of their own only to copy it into the message. The file is also written as each record arrives. Logging should be cheap on hot paths. Records may reach the file a short, bounded time later, but they must still arrive: on demand, at shutdown, and when a program returns from main without shutting logging down. Record text must stay exactly as it is today.

Today `HV_LOG` checks `isEnabled()`, then calls `SimpleLogger::logger()`. That function returns a `log4cplus::Logger` by value from `Logger::getInstance("global")`, so every record does a lookup by name and copies a logger. If the level is enabled, the macro builds a new `std::ostringstream`, streams the message into it, takes `str()` and passes the copy to `macro_forced_log`. The trace macros add one more layer. `traceText` builds its own `ostringstream`, returns a `std::string`, and that string is then streamed into the message stream. So each trace record allocates at least twice before log4cplus does anything.

I'll make `logger()` return a reference to a logger that is looked up once and kept in a function-local static. I'll create it with `new` and never destroy it, because records can still be logged while static objects are torn down. A plain static `Logger` could already be gone by then.

For the text, I'll add a small `Log::Record` class that owns nothing itself but refers to a slot in a thread-local pool. Its stream writes into a reused `std::string` through a custom `streambuf`. I don't want a `thread_local std::ostringstream` shared by every record, because a message expression can call code that logs. `HV_LOG_INFO("outer " << inner())`, where `inner` itself logs, would otherwise mix the two texts. So a record that starts while another is being built has to take a different slot. The second trap is stream state. An inner `std::hex` must not leak into the next record, so each time a slot is taken its stream has to be reset: flags, precision, fill and width. The details live in the slot implementation.

For traces I'll replace the intermediate string with `TraceItems`. It holds the object pointer, the names and a tuple of const references, and its `operator<<` writes straight into the record's stream. The references are safe because the object only lives inside the one statement that streams it. Argument expressions such as `inner()` are evaluated before anything is streamed, so their own records come first. `traceText` stays for callers that really want a string, and it now just streams `traceItems` into an `ostringstream`. The direct callers in `ProcessPipe` switch to `traceItems`.

Flushing is the other half. The file appender gets a flush delay, `kFlushDelay` at 50 ms, so writes are batched instead of forced each time. The public `flush()` takes the current appender under a mutex and flushes it. `shutdown()` clears that pointer before `Logger::shutdown()` closes the appenders. `initialize` registers `flush` with `atexit` once, so a program that returns from main without calling `shutdown()` still writes its last records. The layout string moves into its own `LogLayout`. The `DailyRollingFileAppender` constructor also needs the clock and delay parameters, which is worth checking there.

For tests, the existing file test can no longer read the file right after logging. It should poll with a generous deadline until the last record, "(value = 7)", shows up. A new test should attach a collecting appender and log a record whose message calls a lambda that logs with `std::hex`. Then it logs a plain record with an int and a double, and a free trace entry whose arguments include that lambda. The exact expected messages show that nesting keeps each text whole, that hex does not carry over, and that the trace is formatted unchanged: "inner ff", "outer 7 10", "next 255 1.5", "inner ff", "[] -> (value = 3, name = n, inner() = 7)".